The XAML export produces a scene that looks wrong in WPF. Three problems show up. The camera frames a wider or narrower area than the 3D view does. The camera stays at the unscaled eye position when a scale factor is applied, so it ends up far from the scaled models. Models come out unlit, because their normals point away from the faces WPF treats as front.

The exported Viewport3D should frame what the 3D view frames, at any scale. The directional light should reach every closed model, so that documents open in WPF looking the way they look here.

Today WriteCameraAndLights takes the eye position from the inverse of the view matrix CameraViewMatrix builds. It writes that position as-is and writes scene.m_fieldOfView through out.Fixed6 straight into FieldOfView. Everything else in the document is multiplied by the export scale, but the camera never sees that scale: ExportXaml calls WriteCameraAndLights(out, scene, t) without passing it. At any scale other than 1, the eye sits at the wrong distance from the geometry. The look direction is a unit direction, so it should stay unscaled. Only the eye needs the factor, and I'll thread scale through as a new parameter.

The field of view is a different mismatch. The 3D view's angle is vertical, but WPF's PerspectiveCamera.FieldOfView is horizontal. The Viewport3D is written at 400 by 300, so the horizontal angle is 2·atan(tan(v/2)·400/300), converted to degrees. That conversion goes in a small helper that works in double, using std::numbers::pi. I won't rescale near or far planes; they remain fixed strings. An alternative would be to change the viewport's aspect or emit a different camera type, but that alters the document's layout. The conversion is the least invasive fix.

Out.Fixed6 takes the float, and I want the double result printed without rounding it back to float. I'll format it with std::to_chars in fixed notation at 6 digits, into a buffer of kMaxFixed6Chars. The angle stays within ±180 degrees, or is NaN, so the buffer is large enough. I still handle a to_chars error by appending an empty view rather than reading garbage. For a tan of 90 degrees or more the result can be NaN or odd, and I accept whatever to_chars prints for that.

The lighting problem comes from winding. Stored faces run clockwise seen from their front. The XAML writer reverses each triangle so that WPF's counter-clockwise front matches, but it still uses ComputeVertexNormals. Those normals point to the back of the faces as stored, so after reversal they face away from the front and the directional light contributes nothing.

The companion header now declares ComputeFrontNormals: the same normals with each component written as 0 - n, so a zero stays +0 and doesn't print as -0.000000. Switching WriteXamlMeshes to ComputeFrontNormals fixes the direction. Negating in place at the call site is the alternative, but it would duplicate the ±0 care the helper already takes. glTF has the same issue, and the shared helper serves both.

Tests should pin down several things. At 90 degrees the output must read FieldOfView="106.260205". At scale 0.5 the eye must be scaled, giving Position="0.000000,0.000000,750.000000" with LookDirection unchanged. A read-back check is also needed: parse each MeshGeometry3D and confirm the normals face the front of every closed corpus model. The golden XAML documents will change wherever normals or the camera appear, so they need regenerating and rechecking.